When the run is started with a signal already ignored, for example SIGHUP under nohup or SIGINT and SIGQUIT in a background job, it still acts on that signal. It stops, drops its temporary file and leaves the target as it was, when it should carry on and finish. An ignored ending signal should leave the run alone, so that it completes and writes its output normally. Signals left at their default action should still stop the run and clean up as they do now. The tests should also stay reliable however the test process itself was started.

The driver probably installs its own handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT whatever their inherited disposition. Those handlers remove the temporary file beside the target and end the run. That overrides a deliberate SIG_IGN, which is what nohup and job control depend on. The fix belongs in the driver: before taking over a signal, check whether it is already ignored and leave it alone if so. I should then check that the code restoring the old actions after the run (the SignalActionsComeBackAfterTheRun test covers this) still puts back the original state in both cases.

Once the driver respects inherited ignores, EndingSignalRemovesTheTemporaryFile becomes sensitive to how the test binary was launched. If the tests run as a background job, the child inherits ignored SIGINT and SIGQUIT. It would then not die, and the test would fail for reasons unrelated to the code. So the pre-exec hook passed to StartChild should reset all four signals to SIG_DFL alongside the core-dump limit, with a comment saying why.

The same test has an ordering trap. It calls FinishChild before closing the pipe, so a child that ignores the signal keeps blocking on the include and the test hangs forever. Closing the pipe first fixes that. The signal is already pending before the include ends, so a correct run still takes it first, while a broken run reaches end of input and finishes. The assertions then report the failure instead of hanging.

The new test, IgnoredSignalLeavesTheRunAlone, should set SIGHUP to SIG_IGN in the child, wait until the run opens the FIFO include, and then send SIGHUP. After that it writes one resource and closes the pipe. It should pin down that the exit status is 0 and that out.rc holds kOpening plus the table for resource 2 "Two" in place of the earlier content. It should also check that the directory listing holds only the expected files, so no temporary file is left behind. As in the other test, it should assert that the pipe was opened before trusting the rest.